At 8x and 16x oversampling the plug-in reports a latency that does not match the delay its audio actually has. The oversampling filters add a delay that is not a whole number of samples. That delay is currently rounded to the nearest sample, with halves going to even, so up to half a sample goes unreported. The host's delay compensation and the internal dry path are then slightly out of step with the processed signal. The reported latency should equal the real delay exactly at every oversampling choice, even if that costs one more sample of latency.

Today the latency report takes the oversampler's delay in base-rate samples, which can be fractional, and passes it through `ostra::roundHalfToEven`. The existing tests show the effect. 49.0 stays 49, 59.5 becomes 60, 58.5 becomes 58, 64.25 becomes 64 and 66.125 becomes 66. At 44.1 kHz that gives totals of 126, 175, 186, 190 and 192 for the five choices. For 64.25 and 66.125 the reported figure is smaller than the true delay by a fraction of a sample. Rounding to the nearest sample cannot fix that, because the audio is still late by that fraction. Anything that lines up against the reported number, such as host compensation or the dry path under a mix, ends up a fraction of a sample off. With partial mixes that shows up as high-frequency comb filtering.

Rounding is the wrong tool here. The delay should be made whole instead. Inside the oversampled domain a sample is only 1/factor of a base sample. The fractional part of the oversampler's delay is probably always a multiple of 1/factor, so I can pad the oversampled path by an integer number of oversampled samples. That brings its total up to the next whole base sample. For 59.5 at 4x that means 2 extra oversampled samples, giving 60. For 64.25 at 8x it means 6, giving 65. For 66.125 at 16x it means 14, giving 67. I prefer this to a fractional delay line at the base rate. Padding is an exact integer delay with no interpolation, so it leaves the signal untouched. It also rounds up rather than to nearest, so the padding is never negative.

So I replace the rounding helper with one that takes the fractional latency and the oversampling factor. It returns both the whole base-sample latency and the number of extra oversampled samples to add. The processor then reports the whole figure, and the oversampled path applies the extra delay. The expected latencies change accordingly. At 44.1 kHz choice 3 goes from 190 to 191 and choice 4 from 192 to 193, while 2x and 4x stay as they are. The timer-tick test that switches to choice 4 now expects 193. The hosted edge-case test keeps its own table of oversampling latencies, and there 64 and 66 become 65 and 67.

Edge cases worth pinning down include an already whole delay, such as 49.0 at 2x, which needs zero extra samples. Another is no oversampling at all, factor 1 with 0.0 latency, which must give zero base samples and zero extra. I also have to make sure the extra delay is cleared together with the oversampler on reset. Otherwise a change of choice could leak stale samples into the output. That part still needs a look where the choice is switched at runtime.

Alongside this the processor is being split up. Sources now live under `Processor/`, `Session/`, `Editor/` and `DSP/`. Smoothers and the prepared rate and block size move behind `getChain()`, with `getSampleRate()` and `getMaxBlockSize()`, while UI scale, easy mode, A/B slots and presets move behind `getSession()`. The tests have to follow those accessors and include paths. This test file also pulls in `juce_dsp` directly rather than relying on the processor header to bring it in.

The new unit test should go through a table of cases and check both outputs of the helper for each: 49.0/2 gives 49 and 0, 59.5/4 gives 60 and 2, 64.25/8 gives 65 and 6, 66.125/16 gives 67 and 14, and 0.0/1 gives 0 and 0. The per-rate latency table and the hosted expectations then check that the processor actually reports the whole figure.